On the angular gauge, a long caption is not handled well. On a full dial its box is wider than the space inside the ring of scale numbers, so the caption can run over the numbers beside it. A long caption is also cut off with an ellipsis at full size. The caption should stay inside that space and shrink before it is cut.

Today PaintTexts draws the caption in a box f * 1.1 wide for every dial. The box starts at -0.46 f above the centre on a full dial and 0.12 f below it on a half dial. The bold font is sized at f * 0.14, and the text is simply elided to the box width. On a full dial the caption sits up among the scale numbers, so a box that wide lets the text overlap them. I'll keep the half-dial width at f * 1.1 but narrow the full-dial box to f * 0.76 and move it to -0.40. Then I'll measure the caption with QFontMetricsF. If it is wider than the box, I'll scale the pixel size by box width over measured width, but never below kSmallestText. Eliding still runs after that, so a caption that can't fit even at the smallest size is still cut cleanly.

Some edge cases. I only shrink when FontHeight() is 0, because a font size the user chose explicitly should be honoured. I also skip it when pixelSize() is not positive, which is what a point-sized font probably returns. Tests should pin down two things. A long caption on a full dial gets a smaller pixel size that is never under kSmallestText. With a fixed FontHeight the size does not change. Separately, the sample status page's hint label is split into two lines, probably so each line fits.